Only part of the per-frame wire work runs ahead of the handling thread while a capture file is read. Link, IP and TCP decoding and the checksum happen early, but any IP fragment, all reassembly and the PDU framer still run on the handling thread, so it stays busy. I want the whole wire stage, from link headers through reassembly and framing, to run ahead. The handling thread should only get each frame's results, in order, and behave exactly as before.

Today `PrepareFrame` decodes a frame with a `Fragments` whose table is null. The special branches in `DecodeIpv4` and `DecodeIpv6` return kFragment for any fragment in that case, so `ready()` is false and the handling thread decodes it again through its own reassembler. For a kTcp frame it also stores the checksum verdict in an optional field on `TcpSegment`. `TakePrepared` only expires the reassembler's due entries and returns the stored link result. The heavier work, reassembly and the framer, never moves off the handling thread. Its segment views also point into the frame, which ties the frame's buffer to the handling.

The framer and the reassembler depend only on the frames in capture order and on the server addresses, which are fixed before the first frame. So I can run both on the reading thread and record what the framer hands on, PDUs and connection ends, for replay when each frame's turn comes. That makes the half-measure obsolete. `PrepareFrame`, `TakePrepared`, the null-table branches, the `checksum` optional with its `<optional>` include, and the old prepared-frame test all go, and `Fragments` goes back to meaning only reassemble-or-not. Anything that read `seg.checksum` or called the old functions needs a look and probably an update. A test should check that replaying the recorded events gives the same PDUs and connection ends, in the same order, as running the framer directly. That should hold across fragments, bad checksums and truncated frames.